The document request window (FrmRicDocumenti) is awkward to use from the keyboard. When it opens, the keys do not start on the document kind already chosen, and nothing in the group of kinds shows that it has the keys. An operator who works without a mouse cannot tell where typing will go. The window should open with the keys on the chosen kind and visibly marked. The arrows should change the kind at once and enable the matching references. Tab should move on to the reference field, and F1 should send the request, all without touching the mouse.

Today the constructor of FrmRicDocumenti wires the buttons, calls PulsantiSenzaInvio and Form_Load, and then installs the application event filter. Nothing places the initial focus, so it probably lands wherever Qt's default puts it rather than on the checked radio button in FrameTipo. The radio buttons' own focus mark is faint, too. The main window already handles this for the message box and browser by wrapping them in a CorniceFuoco, and is being extended to its two lists. The same helper fits the kind group here, so I won't invent a new highlight.

After Form_Load has decided which kind is checked, I'll walk FrameTipo's QRadioButton children, give focus to the checked one, and put a CorniceFuoco on FrameTipo. The order matters: focusing before Form_Load could pick the wrong button. Since the buttons are auto-exclusive in one group, the arrows move the check along with the focus. Enabling the references should follow from the existing toggled handlers, but that still needs a look.

The test should open the dialog and make it the active window with setActiveWindow, so it doesn't depend on a window manager. It should assert that OptListino is checked and has focus. It should grab the FrameTipo area with a small margin, move focus to CmdAnnulla, and check that the image differs, which proves a focus mark is drawn on opening. Then, from OptListino, three Up presses should check OptDDtFatture, OptFatture and OptDDt in turn. TxtNumeroOrdine should be enabled and reached by Tab. Typing "77" and pressing F1 should accept the dialog with sTipoDocumento "1" and sNumeroOrdine "77". Comparing grabbed images needs a QImage include.